The mouse-free navigation keys (Page Up/Down, arrows, Home/End) are translated from Qt key codes to the view's key codes separately in the MPR widget and the series view widget. The two copies can easily drift apart. I want one shared translation used by both, with no change in how either widget behaves.

Today CMprWidget::keyPressEvent has its own switch. It maps Page Up/Down and the four arrows to VK_PRIOR, VK_NEXT and the VK arrow codes. Every other key goes to QWidget::keyPressEvent, and that includes Home and End. CSeriesViewWidget has an almost identical switch that also maps Home and End. Its default branch passes letters and digits through unchanged and sends everything else as 0. So the table lives in two places and differs only by what each widget does with the result. I move the table into one free function next to MakeCanvas in the Qt resources unit. It needs the VK constants, which probably come in through view/SeriesView.h. It also needs a declaration in ui/QtResources.h, which this widget then includes.

The MPR widget must keep its current behaviour. Home and End move nothing in a pane, so I reject them explicitly after the lookup and hand them on to the window just like unmapped keys. I considered a parameter on the helper to leave out Home/End, but one caller-side check is simpler and keeps the table uniform. The series view keeps its letter/digit fallback, applied only when the lookup gives 0. Tests should pin down two things. In the MPR widget, the arrows and Page keys reach the view, while Home, End and other keys go to the parent. In the series view, Home/End map to VK_HOME/VK_END, letters and digits pass through, and punctuation becomes 0.